Every service test file keeps its own hand-written fake HTTP server. Each one records what the client sent, answers with canned JSON, and builds a client pointed at itself, and each copy differs a little in lock handling, recording format and reply rules. The identity tests (organisations, projects, teams, users and invitations) carry one of these copies. They should use the project's common test fake instead and drop their local recorder. Both tests must keep checking exactly what they check today: the refusals that send nothing, and the exact verb, path, query and body of each request.

Today IdentityFake is a full class. It wraps http::testing::FakeServer<>, registers one recording lambda for GET, POST, PATCH and DELETE, and guards a vector of strings with a mutex. Each entry is the method, the path, a query rebuilt from req.params with params_to_query_str, and a space plus the body only when the body is not empty. The reply depends on the request: a GET whose path ends in "/invites" gets "[]", and everything else gets {"results":[]}. The same pattern, with small variations, lives in the hosts, cloud backup and cluster row probe tests. That duplication is what I want gone.

The shared clitest::ClientFake<New, SetBaseURL> already takes a default reply, per-route answers through On, and gives back the recorded requests as lines. So IdentityFake shrinks to a struct that passes {"results":[]} as the default and registers "[]" for the invitations list. I could have kept a suffix match, but the fake would then need custom matching that nobody else uses. The only invitations GET the expectations list is "GET /api/cirra/v1.0/groups/p/invites", so an exact route for that path is enough. I still need to confirm that no other GET on an invites path in SendTheirOwnBodiesAndPaths relies on the array reply. If one does, it needs its own route.

The riskiest part is the line format. The existing expectations have no trailing space when the body is empty ("GET /api/cirra/v1.0/groups/p/invites"), and a space before the body otherwise ("POST /api/cirra/v1.0/orgs/o/invites null\n"). RequestLines has to produce exactly that. The row probe test's expectations are moving to the same no-trailing-space form, which suggests the shared format agrees. The query part needs a check too. The old code rebuilt it from parsed params, and the shared fake probably records something closer to the raw target. Any request in this file that carries a query should still come out byte for byte the same.

The includes change with it: <mutex> and the fake_server header go, and the clitest header comes in. The call sites move from seen() to RequestLines(). The tests themselves should stay as they are. RefuseBeforeSendingInTheOrderOfTheirChecks must still see no requests at all, and the other test must still match the full ordered list. That list is what pins down the recording format and the routed invitations reply.